Choosing "Import Velorine CSV" only shows a "not available" message today. Users need it to let them pick a CSV file, analyse it against the salons, images and entries already in the database, and show a preview where ready records can be imported.

Right now startCSVImport just calls importNotAvailable with the command title, so the menu item works but does nothing useful. The workbook import beside it already goes through an import coordinator. I want the CSV path to match that. startCSVImport will build a VelorineCSVImportCoordinator from the container, the alert presenter and the file-panel presenter held in AppServices, then call start(). The coordinator handles the rest: it runs the open panel limited to csv files, reads and analyses the file under a busy cursor, reports a failure through the alerts, and opens a preview window.

Putting the logic in a separate coordinator keeps this command file a thin dispatcher. It also lets tests drive the flow with scripted presenters, without a real panel. Those tests should pin down a few things. Cancelling the panel shows nothing. The panel request carries the right title and prompt. Bad files raise an alert. Importing ready records stores entries and closes the preview.